Looping music does not truly loop. When a tune is played for ever, libmodplug plays it to the end of its order, fades the notes out, pads with silence, and only then is the module rewound to the top. Every pass therefore ends in a fade and a gap, and a tune cannot loop back to a point past its intro. We also want one module to hold several tunes, each with its own speed, tempo and order, with the game choosing one by number. Tunes played a set number of times should still end cleanly. The sound settings from zarn.cfg should belong to the sound code.

At present `play_music(track, loops)` always rewinds with `ModPlug_Seek(music_file, 0)`, and `apply_settings` hands libmodplug the renderer flags, reverb, bass and surround figures but no loop count. With no loop count, libmodplug treats the end of the order as the song's end. There it fades the notes and pads the buffer with silence, and the music hook rewinds the module. The old "endless" workaround wrote the order as many whole times as the table holds. That only postpones the fade. It never removes it, and it always restarts from order 0, intro included.

The tune compiler is changing so that an endless tune's last pattern jumps back with Bxx to its loop point (the '|' in the order). libmodplug only honours that jump when it has a loop count. So in `apply_settings` I set `mLoopCount` to -1 when `mpLoops < 0`, meaning played for ever, and to 0 otherwise. A tune asked for a fixed number of times then ends where its order ends, and the existing hook logic can count passes and finish in silence. This reads `mpLoops`, so I need to check that `mpLoops` is set before `apply_settings` runs on each play. Otherwise the previous tune's mode would leak into this one.

For several tunes in one module, `play_music` gains a `tune` argument. I let `module_tune_start`, fed the raw module bytes in `music[track]`, find the order where that tune begins from the jumps, since the compiler writes no separate table. If the start is above 0 I use `ModPlug_SeekOrder`. Otherwise I keep `ModPlug_Seek(music_file, 0)`, so tune 0 and older single-tune modules behave exactly as before. Each tune now sets its own speed and tempo on its first row. Seeking straight to a tune's first order therefore picks those up without any state carried over from tune 0. Every caller of `play_music` and its declaration needs the extra argument.

Separately, I want the sound code to own its own settings. `music_volume`, `sound_volume`, `mpFlags` and the resampling, reverb, bass and surround figures are defined here. A `SETTINGS` table describes each zarn.cfg line: its name, line number, kind, target, range, the value to use when out of range, the initial value, and the flag bit for the `CONFIG_FLAG` entries that share `mpFlags`. Music volume, out of range, is heard in full at 100. Reverb, bass and surround values clamp into their ranges. `sound_bind_settings` registers the table with `config_bind`. `set_music_volume` and `set_sound_volume` store the value and apply it through `MP_VolumeMusic` and `Mix_Volume(-1, …)`. Wherever these variables were defined or bound before has to drop that copy, or the link will see duplicates. That still needs a look.

There are some edge cases. A tune number past the module's tunes depends on what `module_tune_start` returns. A non-positive start falls back to the rewind, so it stays harmless as long as the helper never returns an order beyond the table. The track bounds check and the `audio_open` guard stay as they are.

Tests should render a tune for ever through `play_music` and `MP_HookMusic` for a long stretch, say 25 minutes. That is far past where libmodplug used to fade. A meter should check it never falls silent and that the order keeps returning to the loop order from `module_tune_start`. The existing loop-count test should pin the intro length to a window in seconds rather than a bare chunk count. It should also keep checking that the rewound module fills the buffer with no gap.